Checking a puzzle after the rules have run does more work than it needs to. The rules already leave every cell's ruled-out digits, yet the check loads the filled values as givens and then forbids digits cell by cell. When it starts from a lane board, it first copies that board into a rule-solve record. A board the rules filled is also trusted as the one solution without any recount. I want the check to start straight from the ruled-out digits, with the same counts, solutions and levels. Finished boards should be verified by the count as well.

Today CheckSolved takes a CRuleSolve. It loads solved.values into a CSolutionSearch with Load, which does the bookkeeping for each given and reports contradictions. If the board is finished and loading worked, it sets one solution, copies solved.values as the solution, and grades with GradeWith. If the board is not finished, it calls ForbidAll on every empty cell with that cell's excluded mask, counts up to 2, and sets the level to BeyondTheRules. CheckSolvedPuzzle builds a CRuleSolve from a CLaneBoard by copying value and excluded for each cell, only to hand it to CheckSolved. Yet the excluded masks already hold everything needed: a cell the rules filled has every digit except its own ruled out. So the values and the given bookkeeping add nothing.

I will change CheckSolved to take a fixed-size span of kCellCount excluded masks and a finished flag. It loads them all at once through a new search entry point that counts the fillings respecting those masks. The count always runs, and the level is GradeWith(..., BoxAndLine) only when the board is finished and the count is exactly 1. Otherwise it is BeyondTheRules. I choose this over keeping the separate finished branch because one path is simpler. On a filled board the count then only has to check that no digit appears twice in a unit, which is cheap. It also lets both callers pass their excluded arrays directly. CheckPuzzle passes solved.excluded and solved.Finished(). CheckSolvedPuzzle works out finished by searching value for a 0 and wraps excluded in a span, so the copy goes away. The file needs iterator and span.

Edge cases need care. Before, a failed Load or ForbidAll short-circuited to zero solutions. Now the count itself must return 0 in two cases: when two fixed cells share a digit in a unit, and when a mask rules out all nine digits. I still need to confirm the new load and Count handle a fully excluded cell that way. For a finished but contradictory board, the level used to be left at whatever CPuzzleCheck starts with. Now it becomes BeyondTheRules, which seems more consistent. The solution for a finished board now comes from Count's first result rather than a copy.

A test should compare results with the old behaviour across several kinds of board: unique, multiple-solution and unsolvable puzzles, a board the rules finish, and one they leave open. It should check solutions, solution and level. It should also check that CheckPuzzle and CheckSolvedPuzzle agree on the same board.